Loading large FBX files from before version 7 (6.x) still copies the value table over and over as it grows. The builder sizes that table for 7.x files. A 6.x file stores one value per number in its number lists, so it holds far more values per byte. The up-front reservation should fit those files too.

Reserve(size) sets aside room for records at size / 40 and for values at size / 12, each capped by limits.maxMemory divided by the element size. Only address space is reserved, and the memory budget is charged as the tables fill. The divisor of 12 fits 7.x files, which spend 9 to 240 bytes per value. 6.x files write number lists as one value per number, so they can get down to about 7 bytes per value. For those files the reserve falls short, and the values vector reallocates while a large file loads. That defeats the point of reserving.

I'll pass the probed header version into Reserve. FBXDocument::Read already has probed.version, so its call needs updating. The bytes-per-value divisor becomes 7 when the version is below 7000 and stays 12 otherwise. The record estimate is unchanged. The cap still bounds both reserves, so a huge input cannot reserve more than maxMemory allows. I'll also update the comment's per-value figures. A test should load a large 6.x file with long number lists and check that the values table does not reallocate. A 7.x file should reserve the same amount as before.